When two workstations process the same bank return file at about the same time, both can pass the "already processed?" check and both apply it, so the payments get posted twice. The record of processed files is also not guaranteed to exist with a fixed shape on every database. The wanted outcome has two parts. First, that record is always present and refuses a second entry with the same file fingerprint. Second, a run that loses the race is undone completely, leaves no open transaction, and tells the user "O arquivo X já foi processado em dd/MM/yyyy hh:mm:ss".

The return processing probably looks up the file's MD5 in TabCobRet once, before it starts, and inserts its own row only at the end, inside the same transaction as the postings. Between those two points another station can record the same file. Nothing in the database stops the second insert, so the duplicate check is only advisory. The table itself also needs a guaranteed creation path with a known column order: Controle, DataHora, Arquivo, MD5, QuantReg, LkBanco, LkUser, Conteudo.

I could re-check the MD5 just before the final insert, or lock the table for the whole run. The re-check still leaves a window. Locking blocks every other station for as long as a run takes. A unique index on MD5 lets the database decide. The final insert then fails with ErroBanco when someone else got there first. I catch that failure, roll back the whole transaction, and re-read the existing row's DataHora to build the same "já foi processado em" message the up-front check gives. The result is ProcessamentoRetorno::Resultado::EncerradoAntes, so the caller sees it exactly like a file refused at the start.

The routine that ensures the table must be idempotent: a second call creates nothing and fails on nothing. One risk still needs a look. On an existing database that already holds duplicate MD5 rows, creating the unique index will fail, so I need to decide how to handle that. I also need to make sure only the unique violation turns into the "already processed" path. Other database errors should still surface as they do now.

The tests should pin down four things. The table starts absent, is created, and survives a second ensure call. Its columns come out in the order above. A duplicate MD5 insert throws ErroBanco. For the race, I hook the progress callback at position 2 and insert a row for the same MD5 with a fixed timestamp, 16/03/2026 10:21:00. Then I assert the result is EncerradoAntes, the last message names CN150301.ret and that timestamp, no transaction is left open, and the database snapshot equals the one taken before processing.